The Roc boss circles around the spot where she is placed in the map. In the eyrie arena she is placed high up. A player standing on the arena floor sees little of her round, because she spends much of her circling above the visible window. Her round should sit at a height a player on the ground below can follow, so that she stays in view most of the time while she circles. If there is no proper floor under her, or the floor is already close, she should keep her current height. Her swoops, climbs and other behaviour should not change.

Right now, on her first frame familyRoc takes regA from posX and regB from posY as the centre of her circle. circlePoint then swings her around that centre. Whatever height the map places her at becomes the height of her round. In the arena that height is well above where the player's view reaches. So the fix belongs in how regB is chosen, not in circlePoint or in the radii. Shrinking the ry radius would also shorten the swoops, which have to reach far below.

I'll derive the height from the ground under her. From the row below her start, I scan downward in her centre column, up to 39 rows below her start row, for the first row that is solid for a walker and has solid rows one and two below it as well. Requiring three solid rows in a row means thin ledges don't count as the floor. Her centre goes eight blocks above that row. If that point would be higher than where she already is (a smaller y), I keep posY, so she is never raised. If no such band turns up within the scan, she also keeps posY. The comment at the top of the file needs updating to say what regB now holds.

For the test, the existing eyrie scenario already stands the player in open sky. I'll count the frames during the first 900 in which her box lies in the window, and expect more than 600. That needs the collision header for inTheWindow. The existing checks still have to pass: her horizontal sweep is wider than 8 blocks, her swoops reach well below, and at least three divers appear. Those checks confirm that lowering her centre doesn't break the round or the swoops.